The PNG inspector and the image decoder each carry their own copy of the pixels-to-points conversion. If one copy changes, the two can report different page sizes for the same PNG. The conversion should live in one place that both use, so their results always agree.

Right now the image inspector has its own `points(png_uint_32, double)` helper, and images.cpp has a `toPoints(int, double)` with the same body. Both return the pixel count unchanged when the DPI is not positive, is NaN or is infinite, and otherwise return pixels × 72 / dpi. Nothing keeps the two in step, even though the shared libpng header says its purpose is to make the decoder and the inspector accept exactly the same files. I'll move a single inline `toPoints` into that header's `png_reading` namespace and update the header comment. In the inspector I'll call `png_reading::toPoints` directly. In the decoder a using-declaration lets existing call sites stay as they are.

I'm giving the shared version a `double` pixels parameter so that both `png_uint_32` and `int` callers convert to it without narrowing. The header probably needs `<cmath>` for `std::isfinite`, which I still need to check. Tests should pin down three things: a zero, negative, NaN or infinite DPI returns the pixel count; 144 DPI halves it; and the inspector and decoder give the same points for one PNG.